The watch cycle's cookie check needs pinned-down behaviour. When several unknown cookies turn up, the user should get a single "new cookies" question. Answering No should end the check for that cycle without deleting anything, and the question should come back on the next cycle. With cookie warnings turned off, cookies on the nut list should be deleted silently. With warnings off and an empty nut list, the cookie folder should not be scanned at all, so the shared entry table keeps its current contents. Without this, a cycle can nag, delete or clobber state the user never agreed to.

The watch cycle fixture seeds the "Run" section of the data file so that the first cycle finds nothing new. Today it builds each key by calling MakeRunKey on the path from ReadStartupRow(i). I want the seeding to build the key from the entry index through one helper, MakeEntryRunKey. Then the fixture and the production cycle probably derive keys the same way, and the fixture stops depending on the startup row reader. I still need to check that the helper produces exactly the keys the cycle looks up.

The cookie part of the cycle has to do four things. With Cookies set to 1 and two unknown files next to one already remembered under "Cookies", one dialog should appear, and its text should contain "new cookies". IDNO has to stop the check outright. It must not fall through to a per-file prompt or delete anything. Because nothing was remembered, the next cycle asks once more. With Cookies set to 0, the nut list drives silent deletion: "two" is removed while "one" stays, and no dialog appears. The subtle case is warnings off with an empty nut list. The folder scan probably reuses the entry table, so scanning anyway would wipe whatever was loaded. The cycle must skip the scan entirely in that case rather than scanning and then discarding the results.

The test needs to pin each of these down. It should check the dialog count and text and that both files survive a No. It should check the repeat question on the next cycle and the silent nut deletion that spares non-nuts. For the no-nut case it clears the entries and adds a "sentinel" entry, runs a quiet cycle, and checks that EntryTitles() still reads "sentinel". Start is set to 0 so the start-page memory does not add its own dialog.